In the conversion formula editor, a formula that evaluates to zero is silently discarded on Enter. For example, the default 189.31*0.0 with *1.05 typed after it is thrown away. Users who type and Enter a formula expect it to be stored with its value, even when that value is 0.00, and expect the unit box to open for the new unit.

Today storeSiki removes the conversion when the text is blank and again when the evaluated value v is zero. The default formula offered for a row whose 摘要 has no digit is something like 189.31*0.0, so anything the user builds on it comes to 0 and is dropped. Enter then closes the editor as if nothing were typed. The zero test is the wrong criterion. Instead, the leading number should decide. If the trimmed text is empty, starts with 0, or has no number (core::NumText_Read gives 0, as for ▲189.31*1.05), the conversion is taken back. Otherwise the formula is stored with its value, 0 included.

A formula opening with "(" has no leading number, so for those I keep the old value-based judgement: (189.31)*1.05 still converts, and (0)*1.05 is removed. The later v == 0 check should therefore apply only when the formula is bracketed. Tests should cover these cases and the case of no change when no conversion exists. They should also cover the follow-through: a zero conversion takes a unit, leaves Kei2 at 0.00, and is saved to file.